The passport manager's distortion table can check the formulas. It cannot yet show the distortion curve that follows from them, and it cannot report a bad formula the way the desktop program does, with the caption "Parser Initialize Error". Users need to see the radial and tangential displacement in pixels across the image, and to get a clear refusal when a formula is wrong.

Today the header exposes CheckDistortionFormulas, which returns an error string such as "Formula doesn't contain P2", or an empty string when the formulas are fine. Nothing turns the formulas into data a plot can use, and the manager has no entry point that shows the refusal. I am adding a free function that samples the curve. For the radial formula it gives (r, dr) along the half diagonal. For the tangential pair it gives (r, |(dx, dy)|) along x = y, where x = y = r/√2 and the magnitude comes from hypot. The normalised coefficients take r in units of the focal length, so I divide the pixel radius by FocalPixels before evaluating and multiply the result back by the focal length. The function returns an empty curve when the check fails, when focal <= 0, or when samples < 2, which also avoids dividing by samples − 1 = 0. I need std::array in the header.

The manager method looks up the selected passport, reuses CheckDistortionFormulas, and shows any message with an exclamation icon and that caption. A test should pin several things: sample count and endpoints, with dr = 0 at r = 0 and the last r equal to half the diagonal; agreement with F·(k1 r³ + k2 r⁵ + k3 r⁷); an empty curve for broken formulas; and the exact message text and caption the UI shows.